When a board restarts as its port opens, the port holds the follower's codes until the board has started. When the port then releases them, the follower does not count the time those bytes take on the line. It keeps sending as if the line were free, so codes pile up beyond the intended two waiting for the line, and the fixture lags. After a held or slow output drains, the follower should keep to line speed, and the board should still end at the fixture's newest values.

Today FixtureFollower books line time only for codes sent to the can, whoever sent them. That booking sets m_lineFreeAt, and lineHasRoom checks it against at most one code booked ahead. ComPort::bytesWritten is connected straight to sendWhatTheLineTakes, so it only means "the output drained, try again". If bytes were held in the output, for example while the board starts, their booking was made at send time and has probably run out by the time they really go to the driver. When bytesWritten fires, the follower sees a free line and sends more, on top of bytes that are only now going out. That breaks the two-codes-waiting bound the class comment promises.

I want bytesWritten to book the line from the moment the bytes leave. I'll route it to a new onBytesWritten(qint64 bytes). It sets m_lineFreeAt to the later of its current value and now plus bytes times the byte time, where the byte time is codeTime() divided by kCommandCodeLength. Then it calls sendWhatTheLineTakes as before. Taking the max keeps a later booking from being shortened, so bytes that went promptly after their own booking are not counted twice in a way that pulls the free time earlier. I'll also update the header comment and declaration.

The test uses a LineRig whose port is starting and never greets, so it waits the full serial::kLongestBoardStart. I follow two targets 1 ms apart. Only the activation's black (one kCommandCodeLength) should sit in the output meanwhile. After the start, the device's longestWait must stay within 2 × codeTime plus kTimerSlack, and the board must end at 0,100,200.